Extended currently exposes its back-end value to everyone. The raw() accessor and the explicit constructor from ext::Raw are public, so any caller can step around the checked arithmetic and the faults it raises. The two back ends, x87 and portable, are also just matching free functions in a shared ext namespace, with nothing that states or checks what each must provide.

I want each back end to be a single named type with a common interface that is checked. Extended should be built on whichever back end the build selects. The raw value should be reachable only by the few places that genuinely need it.

Today Extended holds an ext::Raw and forwards every operation to free functions in the ext namespace: FromDouble, Add, Less, Divide, Multiply and the rest. Which set of functions exists depends on the build. The portable source defines them in calc::VARNELO_CALC_BACKEND::ext. Extended also has a public raw() and a public explicit constructor from ext::Raw. Those are how fparith.h, its source file and the decimal conversions reach the back end. The trouble is that nothing stops any other caller from doing the same, and nothing ties the two back ends to one written-down shape.

I'll turn each back end into a type: PortableBackend and X87Backend, with static members declared in backend.h. Both should satisfy the ExtendedBackend contract declared there. In this header I'll pick one with an alias, Backend, chosen by VARNELO_PORTABLE_EXTENDED. Every ext:: call in Extended then becomes Backend::. The portable source gets qualified definitions such as PortableBackend::FromDouble. Its own helpers, like Compare, now have to write PortableBackend::IsZero, because the names are no longer in an enclosing namespace. The x87 side needs the same treatment and still needs a look.

I could just keep raw() public, as the code already allows. But the point is to make bypassing the checks a deliberate act. So the Raw constructor becomes private and raw() goes away. A small friend struct, RawAccess, gets Of and From, and its comment names the users it is meant for: fp::RoundToWhole, fp::Ln, fp::Exp and the decimal conversions in numbers.cpp. A friend struct is broader than befriending each of those functions, but it is easier to find with a search. ExactText reads Significand and BinaryExponent straight from raw_, so it can't stay in the fparith source as a free-standing user of ext::. It has to live somewhere that is a member definition. The declaration stays in the class, and I'll move the definition out of fparith's source.

RoundToWhole needs care. It compares against plus and minus 2^63 with the back end's comparisons on purpose. Extended's operators call Checked() and would raise the fault behind a NaN or an infinity. What we want there is the range test failing, which gives EInvalidOp. So it stays in raw terms. It takes RawAccess::Of(value), builds 2^63 with Backend::FromDouble, and forms the lower bound with Backend::Negate, never going through Extended. The test that the rounded result equals 2^63 must also stay, since rounding can push a value just under 2^63 up onto it. Ln and Exp keep their order of checks. Ln uses Extended comparisons first, so NaN still faults through Checked. Exp checks its argument before calling Backend::Exp and raises overflow when the result is not finite.

The Ext alias in fp and the using fp::Ext in the numbers source go away, and those spellings become Extended throughout. Any remaining ext:: or .raw() use elsewhere in the project will no longer compile. That is useful: the compiler lists every place that needs RawAccess or a rewrite.

Tests should pin down a few behaviours on both back ends. RoundToWhole of NaN, of ±infinity, of exactly 2^63 and of -2^63 must raise or return as before. -2^63 is in range, because the lower test is LessOrEqual. ExactText output for zero, negative zero, inf, nan and an ordinary value must be unchanged. Ln(0), Ln of a negative value and Exp overflow must raise the same faults. It also helps to have a compile-time check that both back end types meet ExtendedBackend.